Draft keeping for the edit-profile, edit-listing and new-listing windows reaches its storage through the connection session, and these windows also take the spell checker from the session. Program-wide services should be handed to each window explicitly and used from there. The windows should then stop relying on the session for things unrelated to the connection. How drafts behave must not change: when one is written, skipped or removed, and how it is offered again.

Right now EditProfileWindow::setUpDrafts calls DraftKeeper::attach with the window, m_session, a key string, an empty id and a snapshot lambda. The lambda does three things. It skips while fraLoading is visible. If a resume is pending, it carries over the resumed country, province/state and city/town lists. If the entered profile, with the password stripped, matches the current member, it removes the draft; otherwise it writes profileToJson. The keeper presumably finds its draft store through the session. I'm moving toward a ProgramServices bundle that the constructor receives and keeps as m_services, so I'll pass m_services.drafts to attach as a separate argument. The other choice would be to keep pulling the store from the session, but that keeps the session coupled to program-level state. The constructor already needs services for the speller anyway.

The session's currentMember is now reached through an accessor, currentMember(), so the comparison in the lambda changes to call it. The lambda's logic stays the same; the longer argument list only causes reformatting. The same attach change is needed in EditListingWindow and NewListingWindow. Their ListingDraft helpers move out of drafts and into listings/core, so those references change too. Whoever constructs EditProfileWindow must now pass services, and that still needs a look. A test should confirm three things: an unchanged profile removes the draft, an edited one writes JSON to the store it was given, and a resumed location choice survives before the lists fill.